Bulk operations such as INSERT … SELECT and full table scans spend too much time allocating. Every text value that is read is decoded from Windows-1252 into a freshly allocated string. Every text value that is written is encoded into another fresh string. When a row holds even one non-ASCII character, the whole value falls back to a slower general conversion. Over many rows this adds up to heavy allocation and extra work. The goal is for text conversion in both directions to be able to fill a caller's existing buffer, so that a loop reusing the same values allocates almost nothing once the buffers are large enough. The results must stay exactly the same as today, including refusing any character that has no Windows-1252 byte.

Today Cp1252ToUtf8 scans the input once to check whether every byte is below 0x80. If so, it copies the bytes into a new std::string. If not, it hands the entire value to act::Cp1252ToUtf8 from the platform layer, so one accented letter sends the whole text down the general path. Utf8ToCp1252 allocates a new output sized to the input and copies ASCII bytes directly. Other characters go through NextCodePoint and act::UnicodeToCp1252, and it returns std::nullopt when a character is malformed or has no byte. Both functions return by value, so a caller that decodes row after row into the same Value can never reuse that Value's buffer.

The callers are moving to reuse. The scan gains a Read(i, v) that fills an existing Value, and Value::TextBuffer() hands back a cleared string with its capacity kept. The insert-select path fills one row vector again and again. For these to help, the text layer needs forms that write into a caller's string. I plan to add AppendCp1252AsUtf8(bytes, out) and a Utf8ToCp1252(utf8, out) overload that returns bool. The old signatures stay as thin wrappers, so existing callers keep working unchanged.

For decoding, I want to stop calling the platform function for each value. Instead I will build a 256-entry table once, as a function-local static. Each entry holds the UTF-8 form of one Windows-1252 byte, produced through AppendUtf8 and act::Cp1252ToUnicode, so the table agrees with the platform by construction. No Windows-1252 byte maps above U+FFFF, so three bytes per entry is enough. The output is resized up front to three bytes per input byte, which is the worst case. The loop then writes through a raw pointer and shrinks the string at the end, so nothing is ever appended byte by byte. Each non-ASCII entry copies all three slots and advances by its real size. This is fine because the buffer always has room for three more bytes at any position, and the unused bytes get overwritten later or cut off by the final resize. The resize must start from out.size(), not from zero, because the function appends.

For encoding, the output is resized to the input length, since Windows-1252 never takes more bytes than UTF-8 does. The loop writes through a pointer and trims at the end. One edge case is a failed encode: the function returns false with out partly written and still holding its full resized length. The optional-returning wrapper discards that buffer, but callers of the bool form must not trust out when the result is false. The '?' guard stays, so an unmappable character is refused and never replaced.

Tests should pin down that both directions give exactly the old results. They should cover every byte 0x00–0xFF decoded, including bytes like 0x80 that map to three-byte UTF-8. They should check that appending preserves the existing contents of out, that refusal happens on malformed input and on characters outside the set, and that a reused buffer carries nothing from one row into the next. The row-encoder test already checks that Read matches Get.